The store only works on a SQLite file. `--db` takes a path, and every connection is a raw SQLite handle. We want to be able to run the service on a PostgreSQL database as well. Pass `--db` a `postgresql://USER@HOST/DATABASE` connection string in libpq's URL form, and the store should live there. A plain file path should keep using SQLite exactly as it does now. Business code should keep writing its SQL once, as it does today. Migrations must still apply cleanly on both, even when several processes start at once. A lost or unreachable PostgreSQL server should surface as its own error kind.

Today the store header ties everything to SQLite. `Connection` holds a `sqlite3*` and an unordered_map of cached `sqlite3_stmt*`, and it is built from a file path. It exposes `handle()` and a `raise(int code, ...)` that turns SQLite result codes into exceptions. `Statement` keeps a pointer back to its `Connection` plus the raw stmt. `Database` stores a path and hands out pooled connections. Other code leans on the raw handle too: the text-fold helpers register `crm_fold` and `crm_digits` straight on a `sqlite3*`. As long as those types leak out of the header, no second engine can sit behind it.

My plan is to hide the engine behind two abstract classes, `ConnectionBackend` and `StatementBackend`, with a SQLite and a PostgreSQL implementation of each. `Statement` becomes a thin holder of a `StatementBackend*`. `Connection` owns a `unique_ptr<ConnectionBackend>` and forwards `prepare`, `exec` and `changes` to it. It also gains `engine()` and `in_transaction()`, and a `backend()` accessor for the few places that must run native SQL. I prefer this to sprinkling `if (postgres)` branches through business code. Callers still write SQLite-dialect SQL with `?N` parameters, and the PostgreSQL backend translates it. The alternative of rewriting every query in two dialects would double the surface for little gain. The header drops the sqlite forward declarations and `<unordered_map>`. The statement cache moves into each backend, since the prepared handles differ. The text-fold SQLite registration moves out of text_fold as well, probably into the SQLite backend, and PostgreSQL gets equivalent SQL functions from the migration code.

`Database` now takes a location string rather than a path, and records an `Engine` decided from it. It gets a private `connect()` that builds the right backend, and an out-of-line destructor because the backend types are incomplete in the header. `path()` goes away in favour of `engine()`, so any callers of `path()` need a look. I add `UnavailableError` beside `ConstraintError` so callers can tell a dropped server from bad SQL. `TxMode` moves above `Connection`, and the transaction comment spells out that Immediate takes the write lock at its start. The PostgreSQL side has to honour that same guarantee.

Edge cases matter. Several processes may open the same PostgreSQL database at once, so migrations take an advisory lock first. Some schema steps, such as the calendar triggers, cannot be translated mechanically and need a PostgreSQL-specific text. The `?N` translation must leave question marks inside string literals alone. A dead connection should not be handed back into the idle pool.

For tests, I route fixtures through a `fresh_database` helper so the same suites can run against either engine. Tests should pin down a few things. Migrations must be idempotent and serialised on PostgreSQL. Constraint violations must still raise `ConstraintError` there. `changes()` must report the same counts on both engines. The fold and digits functions must give identical results. And SQLite-path behaviour must stay unchanged.